When a folioknit program processes many files and its output lands in one long log, libtiff's warnings and errors are printed as libtiff's bare lines, such as "TIFFReadDirectory: Warning, Unknown field…". They do not say which file they are about. That includes messages about a page's sub-images. Each libtiff message should name its file, carry the program's "Folioknit: " prefix, and appear in the order it happened among the program's own messages. Hidden-message opens should stay silent.

Separately, an input that is plainly not a TIFF, judged from its first bytes, should be reported as what it is ("it is …, not a TIFF file"). Today the user gets only libtiff's cryptic complaint.

Right now TiffFile installs NoteError and NoteWarning as libtiff's per-file handlers, but they only take notes. NoteError sets error_seen, and both return 0 unless the file was opened hidden. Returning 0 hands the message back to libtiff's default printer, which writes "module: text." with no program prefix. When the module happens to be the file name, the file is named; often it is a function name like TIFFReadDirectory, and then nothing ties the line to a file. For a run over a list of inputs, that makes the log useless for finding the offending file.

I'll have the handlers print the message themselves and always return 1, so libtiff's default never prints as well. To do that, State needs the file's name. OpenWith takes the name as a new first argument and stores it, and Open, OpenInput and OpenOutput pass theirs. The message is built as "Folioknit: ", the name, then the module and "Warning, " for warnings, then the formatted text and ".\n". libtiff often uses the file name as the module or starts its text with "name: ". In those cases I drop the duplicate, so the name is never given twice. Formatting needs the va_list twice, once to measure and once to write, so I va_copy before the first vsnprintf. The whole block goes out in one fwrite followed by fflush, so it cannot be split by other stderr output and lands in order among the program's own lines. When state.hidden is set, Tell returns before printing, but NoteError still records error_seen. That keeps the record that libtiff reported an error intact.

The sub-image reader opens a side TIFF handle on the same data, and that handle has libtiff's default handlers. Its messages would escape with neither the name nor the error count. Rather than giving it a State of its own, I'll install handlers on the side handle that re-raise the message on the reader with TIFFErrorExtR or TIFFWarningExtR. The message then goes through the reader's handlers, names the reader's file and counts as the reader's error. This needs a shared formatting helper in messagetext.h, and the side reader must open with TIFFClientOpenExt so it can take options.

For inputs, OpenInput will read a fixed sample of the first bytes through the buffered input. It then seeks back to 0 and asks KindOfNonTiff from filekind.h whether the bytes surely belong to another kind. If the read fails, the sample is empty, and so is anything that might be a TIFF; in those cases libtiff still gets the file and speaks for itself. When a kind is found, the TiffFile stays empty and remembers it.

Callers need one way to end their "could not read" line. That will be ": it is X, not a TIFF file", or the system reason from open_error_ via Reason, which probably yields ": " and strerror text or nothing. Callers in the programs that currently format error() themselves still need a look, to switch over. The move assignment must carry not_tiff_ along. The header comment for Open and OpenInput should describe the new behaviour, and the header needs cstdarg for va_list in Tell's declaration.

Tests should pin down the exact stderr of a combine run over a list file. First come two pages of one file with unknown tags, then one page of a second file, then a missing file. Each warning line must name its file exactly once, in page order, and be followed by the missing-file error and the partial-output note with exit status 1. Each page's warning must appear once even though page counting rereads first pages. Another test should check that a warning from a SubIFD page also names the pyramid file. A third should check that a non-TIFF input is reported by its kind.